An ".aac" file that is really an MP4 container, as its bytes show, gets no proper duration today, because our own ADTS reader tries to time it. Such files should be timed by the media-information library, as M4A files are, so their playing time shows correctly.

Today ReadAudioDuration finds the format by extension. If the row has no PlayingTime reader it gives up, and otherwise it opens the file with TFileReader and hands it to that reader. An ".aac" row now has an ADTS reader of its own. A file named ".aac" that actually holds an MP4 container will not parse as ADTS, so it ends with "not a valid AAC file". The extension alone cannot settle this; the bytes must. The format row therefore gets an optional predicate, MediaInfoWhen, that looks at the open source. When that predicate says yes, I call GetMediaInfoDuration and skip PlayingTime.

I put the check after the file is opened, because the predicate needs the stream. Only a row with a PlayingTime reader reaches it, which is fine, since the ".aac" row has one. If the library gives zero or less, I return a message saying the media information library found no playing time. I do not fall back to the ADTS reader, because the predicate has already said the file is not ADTS. The library's seconds are whole, so no RoundHalfEven is needed. The registry test should pin down that only ".AAC" has MediaInfoWhen. A duration test should cover an MP4-in-.aac file and a plain ADTS file.